A configuration setup file that breaks partway through today leaves no page in use at all, even though its first page records were fine. The pages read before the break should stay in use, and callers should learn how many page records made it. Fields such as "8 pages" or "1 on" should read by the usual leading-number rule. Oversized files should be refused, and overlong captions and level names should be cut.

At present, when the page count, a page record or any later field cannot be read, ConfigSetupRead holds an InstallationConfig with no page in use, and its problem text claims the whole file was unusable. That throws away work, because the file is read field by field and every earlier page record was already good. I want config to hold whatever was read, and problem to say only why reading stopped early. I also add pageRecordsRead so callers and tests can tell how far the read got. A nine-page count is refused before any record is read, so it still leaves nothing in use and pageRecordsRead stays at 0. A missing file behaves the same way.

The other readers now pass a size cap to readWholeFile and get a reason back. So ConfigSetup gets its own MaxFileSize of 64 KiB, which is far more than eight records and six levels need. I also add MaxNameLength (64) so captions and level names beyond it are cut. The parsing code still needs a look so it applies both limits and reads numbers by the leading-number rule. Tests should check that a file cut inside the page records keeps the first four pages with pageRecordsRead 4, and that an out-of-range page index keeps A and B. They should also check that "8 pages", "1 on" and an empty flag parse without a problem.